The main window's report button needs to open a summary report of the vehicles. The report should be built from what the operator currently sees in the grid, in the grid's current sort order, and not from the raw file order. It should open as a print preview on landscape A4 at full size, showing every page. The preview must not be modal, so the main window stays usable, and it should be able to export the report to PDF.

The test file already covers the main window's grid. Its tests write Aktualne.txt into the data directory, open the window and check rows after timer ticks. For the report I need a test that proves the summary is built from the display copy in grid order. I write two vehicles in file order "B" (never read) and then "A" (read now). I click the grid's first header section to sort by name, click btRaport, and find the preview dialog as a child of the window. The report holds indices into the grid table's rows, so I check that the first index of Lists().all resolves to the row named "A". Reading the names this way confirms the ordering. Checking two entries in all and one entry in readLastDay confirms the report uses the ODCZYT timestamps.

The preview is non-modal and opened without exec(). So the test can look it up with findChild, assert that it is visible, and close it itself rather than block. Pinning the sort through the header click matters because a plain index check would pass even with file order. The dialog gets its own tests for zoom, page count, orientation and PDF export. Separately, ReloadDisplayTable should size columns to their contents once, when the first rows arrive, and then leave the widths to the operator.